In the dark field style, list widgets and table views show no visible change when they gain keyboard focus. Only line edits and combo boxes light up, and their 1px border is hard to spot. Focus should be clearly visible on all four field types, for keyboard users.

Today kDarkFieldStyle gives QLineEdit, QComboBox, QListWidget and QTableView the same 1px #3a414b border. The focus rule swaps that border for #2fb4e8 only on QLineEdit and QComboBox, and keeps it at 1px. So a list or table that receives focus looks the same as one that does not. On an edit or combo, the cue is only a colour change on a thin line. I extend the :focus selector to all four widget types, matching the grouping the :disabled rule already uses, and make the focused border 2px so it stands out.

The jump from 1px to 2px probably shifts content by a pixel when focus moves. That is worth checking visually in dense forms and tables. Keeping the accent colour and the border-radius as they are keeps the look consistent. A test, or a manual check, should confirm each widget type shows the accent border when it has focus and loses it when focus leaves.